The comment on FreeBlock is ambiguous about which bad call the host records in its list of host errors: freeing a null pointer, or freeing a block that is not held. Plugin authors and host tests need to know exactly which case gets logged.

Today the comment says FreeBlock returns kvBadParameterErr when `block` is null or is not a block of AllocateBlock still held. It then adds "(the host adds this to its list of host errors too)". Because "this" follows the whole joined condition, a reader can take it to cover the null case as well. The intent is narrower: only a pointer that is not a still-held block from AllocateBlock is a misuse the host logs. Null just gets the error code back. I only want to fix the wording, not the behaviour. A comma before "or is not a block" splits the two conditions. A "which the host also adds" clause then attaches the logging to the second condition alone. I could spell the cases out in separate sentences, but matching the phrasing the other suites use keeps the headers consistent.

DisposeMemory in the memory suite has the identical ambiguity and should get the same wording. The dialog header's general misuse note also needs a look for similar exceptions. It probably needs to say that GetItem and GetUserData only answer null. I still need to check that the host implementation really skips logging for a null block. A test should pin this down. FreeBlock(NULL) should return kvBadParameterErr and leave the host error list unchanged. Freeing a block twice, or freeing a pointer that never came from AllocateBlock, should return kvBadParameterErr and add exactly one host error.